Job history loading waits until sacct has finished writing its whole answer, and only then parses every line and folds job steps into their jobs. On clusters with long accounting histories this makes the History tab slow. I want the answer read as it arrives from the pipe, with exactly the same rows as today.

Today `RealSlurm::job_history` runs sacct into `history_answer_` through `run_command_into`, and only once that returns does `history_from_sacct` walk the full text. The squeue path already passes a long-lived reader that consumes output as it comes in, because `run_command_into` accepts a consumer. I'll use the same shape for history. A long-lived reader member, built in the constructor next to `history_answer_`, is started before each run, fed pieces while the command runs, and asked to finish with the complete text. Keeping it as a member, like the buffers, probably lets its memory be reused between calls. It needs `trim_field`, which is local to the parser source today, so that helper moves inline into parsers.h. Its empty check changes so an empty field returns at once.

The risk is the reader drifting from the line-by-line result. The cases to cover are a line split across pieces, CRLF endings, a final line with no newline, steps that come before their job, a job id that repeats, and short lines. Tests should compare the reader against `merge_job_steps(parse_history_rows(text))` with the text read whole and cut at every byte, and the fuzzer should check the same.